The sources no longer match the project's formatting style. Trailing comments use three or more spaces where two are expected, aligned comment columns have drifted, and some lines run past the column limit. The header declaring the Google sign-in flow and its options should be brought back into line. That way a formatter check passes and later diffs stay free of whitespace noise.

In this header, the comment after the single-argument signInUri declaration is set off by three spaces, and so is the one after afterResume. The style elsewhere uses two. The default pageFor lambda in the Links options is also written on one long line, which probably goes over the column limit the formatter enforces. Nothing here is a behavioural problem. The default still forwards to google_sign_in::signInUri(n), and afterResume and limit keep their values of 2000 and 600000 milliseconds.

I'll reflow only the whitespace: two spaces before the trailing comments, and the lambda body broken onto its own line inside the braces. The comment texts and every token stay as they are. The implementation and other headers get the same treatment, so the whole set matches the formatter. No behaviour changes, so no new test is needed. Existing tests should simply still build and pass, and the formatter check should come out clean on these files.